When IQ data are mixed down at a frequency other than the transmit pulse frequency, the beamformer still rotates the samples back at the pulse frequency, and the images come out wrong. A pulse-echo event should be able to record the frequency its IQ samples were demodulated at. That frequency should survive storing and restoring. Stored radio-frequency data without it must look exactly as before.

Today PulseEchoEvent::Receive keeps the aperture, sampling frequency, start and end times and the channel mapping, and nothing about demodulation. toEventInfo fills the GPU pulseFrequency straight from transmit.pulseFrequency, so any IQ data that the demodulation algorithm mixed down at an overridden frequency get rotated at the wrong one. I'm adding an optional demodulation frequency on Receive and an accessor on the event that falls back to the pulse frequency. I prefer that to overwriting transmit.pulseFrequency, because the transmit description should stay true and the GPU side can just call the accessor. Receive::operator== has to compare the new field. With a plain == on optional<double>, a NaN never equals itself, and that matches how the other doubles compare.

For storage, configuration writes the key only when a value is present, so plain data keep their old stored form. configure sets the field only when the key is found. A missing key therefore leaves the field as it was, the same as every other key, and restoring into a fresh event still gives an empty field. The tests should pin down the fallback, the absent key in the plain form, inequality and clone inequality, the NaN case, the XML round trip, and that missing-key behaviour. The IQ demodulation algorithm probably needs a look so that it records the frequency on the events it hands on.